The "Center of Mass" text property on the centroid monitor should take only an exact true or false (any letter case), 1 or 0, and refuse everything else. It should not depend on how loosely the shared boolean parser reads text. That keeps the header's documented contract exact and the behaviour predictable.

Today the setter hands the text to StringUtils::StringToBoolean and applies the result only when that reports the text as known. It marks the monitor for recalculation either way. The shared property text comment now describes parsing as stream extraction with trailing text ignored, a bool included. So StringToBoolean probably takes texts like "1 2" or "true\0" by their leading value, and this property would quietly accept them. I'd rather not pin the property to that helper. GeometryMonitor::ParseSwitch is no fit either: it now takes anything beginning with y and has no notion of 1 or 0 or of refusing.

So I compare directly. on is true for "true" in any case, via EqualsNoCase, or exactly "1". known is on, or "false" in any case, or exactly "0". There is no trimming, so " true" is refused. Texts with an embedded zero byte are refused too, as long as EqualsNoCase compares lengths; that still needs a look. SetNeedsRecalc(true) still runs unconditionally. The class comment in the header needs updating to this wording. A test should accept the four words in mixed case. It should refuse padded text, "yes", "12 A", "1\0" and "true\0", and each refused text should leave the flag unchanged.